The broker agents and their roles (primary, market data, current login, the per-market defaults) can be changed by a login on its network step while the tick's token check and the workers walk them. Today the agent map and the role pointers are plain shared state, so a reader can meet an agent that is not fully set up, or a role that names an agent the map does not yet hold. Agents and roles should only change through the broker sessions, and readers should always see whole, consistent copies. The tests should pin this down.

Right now the engine hands out a mutable AgentRoles_s, and anyone can assign its pointers. The login engine's SetPrimaryAgent writes primary, marketData and currentLogin one by one. SetDefaultAgent picks fields by market kind: 1 for domestic, 2 for overseas, and the coin kind through a local kMarketKindCoinLogin. Tests do the same, and some put agents straight into engine.Agents() with emplace. Instance numbering is a separate map that the tests check through InstanceCounts(). None of this holds a lock, yet the tick's RenewBrokerLogins walks the agents while a login on another thread is still creating them.

The cause is that the map, the roles and the instance counts have no single owner. The sessions object already gives readers whole copies of the credentials and the failed renewals. I want agents, roles and instance numbers to live there too, behind the same lock. Writes then go through SetRole, SetUserLoginAgent, SetMarketDefault, ClearMarketDefaults, Add and NextInstance. Agents() and AgentRoles() should hand back copies. Locking the engine's existing map from each call site would also be possible, but each caller would have to remember the lock, and the role fan-out by market kind would still be spread around. It belongs in one place, so SetPrimaryAgent and SetDefaultAgent become one-line forwards and the coin-kind constant leaves the login engine.

Ordering matters. An agent has to be complete, with its key set and its master-stock pointer attached, before it joins the map. It also has to be in the map before any role names it. Otherwise a reader could follow a role to an agent that Holds() does not know. Freeing on logout keeps its current behaviour. DeleteAllStockAgents clears primary but keeps firstCoin as the logout leaves it. The instance numbering has to start again, so that check becomes "NextInstance(11) returns 1" instead of an empty instance map.

Every test that set roles by assignment or emplaced agents directly has to move to the sessions calls. That covers the token renewal fixture, the Kiwoom session helper, the AI analysis fixture, the foreign-list test, the quote stream tests, the logout tests and the market-change test. That last one sets primary from the current login before logging out. The loose assignment `a = b = c = agent` becomes three SetRole calls.

The new engine-level test should race a login thread against the token check. The login makes 120 agents through GetStockAgent, gives each a token expiry 100 past a fixed tick, and hands each the user-login and domestic-default roles. Meanwhile the main loop calls RenewBrokerLogins, walks Agents() and reads the primary role. It counts anything unready: a due count whose smallest remaining time is not 100, an entry whose key differs from its map key or whose master stocks are missing, or a primary the sessions do not hold. The loop runs at least once even if the login finishes first.

After the join, the count of unready sightings should be zero. RenewBrokerLogins should then report all 120 agents due, with smallest still 100. One subtlety: the expiry is stored after GetStockAgent returns, so a walk can meet an agent whose expiry is not set yet. I expect such an agent simply not to count as due rather than to skew smallest, and the test relies on that.